In the heap-use tests, the inflating test runs before the test that parses a page of many links. The inflating test leaves the thread's kept inflate working memory grown to hold outputs of up to 3,000,000 bytes. The many-links test then starts from heap state left behind by a large inflate rather than from its own work. That can blur what its numbers mean: bytes per link and the bound on the largest allocation. I want each test's measurement to reflect only its own workload, with the assertions themselves unchanged.

Both tests sit in the same `HeapUseTest` suite and run in the order they are defined, on the same thread. The inflating test deliberately grows the thread-kept working memory first. It calls `FlateDecompress` once outside the measurement, then measures a second call with `THeapBytes` and expects under `size + size / 8` bytes. For the 3,000,000-byte case, that memory stays grown when the test ends. The many-links test follows. It records `BytesPerLink`, expects it under 2300, and expects `largest` to be at most `1 << 20`.

I can't yet be sure how the leftover working memory touches the many-links measurement. It may decompress content streams along the way. It may also change what the allocator hands back or what counts as the largest block. That still needs a look. Either way, the many-links test should not depend on something a neighbour left behind.

There are other options. I could reset the kept working memory at the end of the inflating test, or add a way to release it. But that reaches into the code under test, or adds a hook only the tests would use. Defining the inflating test after the many-links test is simpler. It keeps both tests exactly as they are and only changes which runs first. The inflating test does its own warm-up call, so running last costs it nothing: its measurement does not depend on what ran before. Moving it is enough, and neither body changes.

One edge case remains. A run filtered to a single test, or one with shuffled order, does not get this ordering. The many-links test still needs to hold up on its own, so I should check it passes when run alone as well as in the full suite. Nothing else should need to change. The tests should keep pinning down what they already pin: the inflate output matches the input and costs little beyond its size, and the link objects stay small with no allocation above 1 MiB.